The player's picture hook and the transcoder's custom hook each carry their own copy of the same steps: turn the decoded picture into a bitmap, call the user's handler, catch whatever it throws, work out which rows changed, refuse a resized bitmap, and convert only the changed rows back. The two copies already differ slightly and will keep drifting. I want both hooks to share one implementation of this lending step. Each hook should keep its current behaviour and log messages, so that a fix made once applies to both.

Today `TCustomPlayer::HookPicture` copies `onHook_` out under `handlerMutex_` with a hand-written lock block. Under `hookMutex_` it then does the following:
- calls `hookConverter_.FrameToBitmap` with height before width;
- calls the handler inside a try that logs "Error occurs OnHook: " plus `e.what()`, or "unknown exception";
- asks `ChangedRows` for the changed band;
- checks the bitmap's size against the picture and calls `BitmapToFrame` for just that band.

`TTranscoder::RunCustomHook` repeats this sequence almost line for line. Its differences are that it makes the frame writable first, respects `info.Update`, and calls `StopHooks` on conversion failures. Keeping two copies is the whole problem.

I'll move the sequence into `TPictureConverter` as one `LendPicture` call. It takes the planes, format and size, a handler returning whether to write back, and an optional `makeWritable` step that runs before the first write. The data pointers must be re-read after that step, because it may replace the planes. The call reports the outcome as an enum and fills an error string when the handler throws. A plain bool isn't enough, because the callers react differently. The transcoder stops hooks on a failed conversion but not on a handler exception, and it returns silently when the frame can't be made writable. The player only logs. Each caller switches on the outcome and keeps its own log texts, so "Error occurs OnHook: " now takes the helper's error string. That string has to read "unknown exception" for non-standard throws to keep the old text. The player passes an empty `makeWritable` and a handler that always returns true, so NotWritable can't happen for it, but the switch still lists every case. I'll also replace the handler copy with a small `LoadGuarded` helper, which probably lives in a new header, and the converter's raw `SwsContext` pointers become owning handles.

Tests should pin these cases down:
- a handler that changes nothing leaves the picture byte-identical and gives Kept;
- one that edits a few rows writes back only those rows;
- a throwing handler leaves the picture as decoded and surfaces its message;
- a resized bitmap yields NotWrittenBack;
- a failing `makeWritable` yields NotWritable with nothing written.